When a 1541 sits quiet and no command has come in for the assists, every processor step still takes the full path: assists, output publishing, bus-line updates and quiet-cycle marking. That path only pays off when the step is a BYTE READY wait. Ordinary instructions that touch no I/O should be equally cheap, so an idle drive costs less to emulate. Behaviour must not change.

Today iec_step_cpu takes the shortcut only when wait_loop_shortcut is on and step_byte_ready_wait succeeds. Every other instruction goes through step_cpu_with_assists, then update_bus_lines and mark_quiet_cycles. In the quiet state the bus generation still equals quiet_generation, atn_command_count is zero and directory_assist is off. An instruction that only touches RAM or ROM cannot change anything the outputs or the quiet tests look at. The cost is in the bookkeeping around the step, not in the step itself. I plan to count read_byte and write_byte calls in io_accesses, because those are the accesses past the RAM and ROM windows. I then run cpu->step() directly and return early if the count and the bus generation did not move. If either moved, I still need the post-step work for that pc. So I pull the talk-turnaround publish and update_bus_lines out into finish_step, run it, and then run mark_quiet_cycles.

A cheaper test based on the pc or opcode would have to guess which instructions reach I/O. The counter knows for certain. The slow paths go into noinline helpers, step_cpu_and_mark and machine_cycle_checked, so that the hot callers stay small. One edge case needs checking: the direct cpu->step() must leave last_step_cycles set the same way step_cpu_once does. A test should run a quiet drive under both paths and compare bus lines, quiet marks and cycle counts, including a step that reaches I/O and the CLK turnaround at kTalkTurnaround.